When a bookmark jumps to another stage, the window stops matching the stage being edited. The stage's check mark in the menu, the stage selector's item and the pattern's background colours stay on the old stage. Only choosing a stage through the stage commands or the selector updates them. Every way of showing a stage should leave the window consistent.

Right now DocumentEditor::SetCurrentStage only stores the index when it is in range. The window-side follow-up lives in StageCommands. SelectStage calls parts_.setup.ShowStage() after setting the stage, and TypeChanged sets the SelectStage1 check by hand. A bookmark calls the editor directly, so none of that runs. The fix belongs where the stage actually changes. I'll have SetCurrentStage return early for an out-of-range index or the stage already shown, and otherwise call an onStageShown callback. StageCommands installs that callback to run ShowChosen on the current stage and then setup.ShowStage(). Patching every caller, including the bookmark window, would let the next caller drift again.

Once the callback exists, SelectStage must no longer call ShowStage itself, or it would run twice. In TypeChanged, if the document collapses to one stage while already on stage 0, SetCurrentStage is a no-op. That branch must call ShowChosen(0) and ShowStage itself. Tests should pin this down. The editor should report each different stage once and skip repeats and invalid indices. Selecting stage 2 through the selector, the command or a bookmark should check SelectStage2 and recolour the pattern.